The display object's 3D state (whether the 3D test ran, whether it failed, the 3D flag, the tester) is reached through public fields that tests and app code write directly. That state should be read and set only through the display's own interface, so that its internals can change without breaking every caller.

Right now the demo test reaches into the display and reads mTested3D and m3DTestFailed as raw members. In another test file, mIs3D is poked directly and m3DTester is reset and reassigned. The input state (mActive, mMouseIn, mLastInputTime, mLastTimerTick, mMonitorPowerTick) is handled the same way from app code. As long as these stay public fields, the classes cannot control or change how the state is stored. So I am making them private behind small accessors and moving callers to those. In this test, the 3D check becomes Tested3D() and the failure read becomes Failed3DTest(). I am not adding friend access, because a friend would keep the coupling and just hide it.

The test's meaning must not change. It records with 3D tested, captures the failure outcome and the refresh rate, then plays back and expects the same failure value and refresh rate. The getters have to return exactly what the fields held. The display header still needs a look to confirm the accessor names match. With the input accessors in use, the AppAccess Input and Dialogs helpers probably have no users left and can be dropped.